The generated effect panel backgrounds are almost bare. Each one gets its frame, a divider and a title pinned to the top-right corner, but nothing that shows the panel's own controls. There are no knob scales, no windows behind character displays or graphs, no control names and no section marks. The title can also sit on top of a control. Each panel's background should show its controls as the effect editor lays them out, using the editor's own tables, so the skin and the editor cannot drift apart. Overlaps or missing rows should be reported with the other label problems.

Right now `DrawFxPanel` paints the panel body and strokes the divider at x 318. If the element's name is non-empty, it writes that as a title, right-aligned at `W - 14, 20`. Nothing else on the face comes from the controls the editor actually places. The editor's control rows, such as the reverb knobs and the overdrive knobs, LEDs and slide switch, are moving into shared table headers so this generator can read them. I want the skin to draw from those rows and not keep its own copy of the positions.

I'll split the work in two. A const `FxPanelFaceOf(element)` gathers the rows and marks for the element through `FxPanelRowsOf`. It builds the title from the `name` param with underscores turned into spaces, and the title font size can be overridden by the element's `title` number. It then hands everything to `LayOutFxFace` with the squeezed label font. I'll make it public so a test or another tool can look at the laid-out face without rasterising anything. Any problems from the row lookup go in front of the layout's own problems. `DrawFxPanelFace` then only paints. It pushes each problem into `m_problems` prefixed with the element name, so it shows up next to the existing label-collision reports. Building the title font twice, once per function, is a little redundant. I accept that to keep the face computation pure.

For the painting: a plain knob (`FxShape::Knob`) gets a `KnobScale` at its rect. An amount knob gets none, because its ring already serves as the scale. Displays and graphs get an `LcdWindow` sized to their body box. Section marks get a line broken around the text, stopping 6 px short of the name on each side, with the name centred. Labels come next, then the title, and the title is drawn only if the layout placed one. That is the layout's job, so "where it covers nothing" depends on `LayOutFxFace`, not on a fixed corner.

`KnobScale` has the tick lengths 7 and 4 baked in. The effect panels probably want different proportions, so I'll add a `tick` parameter with default 7. The minor tick length becomes `std::round(tick * 4 / 7)`, which gives exactly 4 at the default. Existing callers therefore draw the same ticks. The gap and tick values for effect panels come from the constants `kFxScaleGap` and `kFxScaleTick`.

Edge cases to watch:
- An element whose rows can't be found should still draw its frame and report the problem, not crash.
- An empty name should produce no title.
- The marks loop reads `markLines[i]` alongside `marks[i]`, so the layout must return them in step. I'll check that `LayOutFxFace` guarantees it.
- `Need(control.image)` must find a knob element for every knob row's image, so I should confirm each table's images exist in the manifest.

Tests should check four things:
- `FxPanelFaceOf` for a known panel, say the reverb, returns one control per table row at the row's position.
- A name with underscores comes back with spaces.
- Problems carry through, and the drawn panel's problems are prefixed with the element name.
- A default `KnobScale` call still yields 7 and 4 pixel ticks.

A check that no label overlaps a control or another label in any shipped panel would catch layout regressions early.